When a long number with trailing zeros after its decimals is pasted, the zeros count against the entry's digit limit, so the cut can drop a real digit of the value and keep zeros that mean nothing. For example, a fraction of many ones ending in "2" and a run of zeros loses the "2". Such a paste should keep every significant digit, and a fraction made only of zeros should leave just the integer. Numbers that already fit must still arrive as written. This should hold with thousands separators, spaces and full-width Japanese input.

Today ReadPastedNumber drops only leading integer zeros where the entry's cut would count them. It counts the integer and fraction digits together against kMaxDigits, and an integer whose own digits exceed the limit gets kTooLong. Zeros after the last non-zero decimal get no such treatment. They reach the entry, which cuts from the end, so with enough of them the cut removes significant decimals such as the final "2" while the zeros stay. Trailing decimal zeros carry no value in the same way leading integer zeros don't, so they should be removed under the same condition.

The condition matters. I could strip trailing fraction zeros every time, but the existing rule is that a number within the limit stays as written, and "0.1111111111" followed by five zeros should paste unchanged. So I trim only when integer.size() + fraction.size() exceeds kMaxDigits. I trim them all rather than just enough to fit, which is simpler and loses nothing. I do this before the leading-zero count. If the fraction is all zeros, find_last_not_of gives npos, and npos + 1 wraps to zero, so the erase empties the fraction. Then point has to follow the fraction, so "5." with a thousand zeros becomes "5" and "-0." with zeros becomes "-0" rather than ending in a bare point. The comment above the block should describe both kinds of zero, and "the integer stays as written" becomes "the number stays as written".

Integer zeros are not touched. In "1" followed by zeros they are real digits, so a number at the limit still passes. One more leading non-zero digit, as in "12" followed by 998 zeros, must still be kTooLong.

The table tests should pin down several cases: a trailing "20" and a "2" followed by hundreds of zeros; a negative long integer plus fraction with a few trailing zeros; an all-zero fraction, both positive and negative zero; leading and trailing zeros together; and the within-limit case kept as written. They should also cover the integer boundary, and grouping with commas and with spaces. Since the earlier parsing normalises full-width digits and signs, the same inputs in the full-width forms U+FF0B to U+FF19 should give identical results. A small test helper can map ASCII to those forms.